One test file has its own private helper that turns store entries into sorted "<container> <key spec> <subject>" lines. Other tests that read the certificate store need the same comparable view. The formatting should live in the shared store-test helpers so every test produces identical lines without copying the code.

The test file's local Lines() builds, for each StoreEntry, the string container + " " + key_spec + " " + subject. It sorts the result so that comparisons do not depend on enumeration order. The shared storetest helpers already offer EntriesOf and FormatEntry, but nothing that gives this shorter, order-independent form. Any other test wanting it would have to copy the loop. I am moving the body into storetest as EntryLines, declared in the shared header next to FormatEntry with the same comment. The old Lines() becomes a one-line forwarder, so its existing call sites stay untouched. This is less churn than renaming every caller.

The shared source file needs <algorithm> for std::sort and <string> for std::to_string. The output has to stay byte-for-byte the same: same separators, same sort order, and duplicate entries kept. A test should check that an unordered input comes back sorted in that exact format, and that an empty input gives an empty result.